The scene catalog interface offers two ways to ask where an NPC, chest or shop stands: per-row lookups that scan the whole catalog for each row, and one-pass versions that answer for a whole list at once. There is also a helper that lists unreadable scene files. Having both kinds means duplicated logic that can drift apart, and the one-pass functions are documented only by reference to the per-row ones. I want a single way to do each lookup, with self-contained documentation and the same results as today.

Right now `FindNpcScene` and `FindChestScene` walk `catalog.entries` in order and return the `sceneNumber` of the first entry whose `npcIndices()` or `treasureIndices()` contain the index, or -1. `FindShopPlacement` returns the first event position with `kind == kShopPosition` and a matching `shopIndex`, or `std::nullopt`. `PlacedScenes` and `ShopPlacements` compute the same answers for every row in one pass. `UnreadableSceneFiles` collects the file names of entries whose status is `ReadStatus::Unreadable`. I expect the list code now goes through the one-pass functions, so the per-row lookups and `UnreadableSceneFiles` are probably unused. I still need to confirm that with a full build and a search before I delete them.

I am deleting the per-row functions instead of reimplementing them on top of the bulk ones. A per-row call would either keep its own scan or build a full vector to read a single element, and neither is worth keeping without a caller. The catch is that the comments on `PlacedScenes` and `ShopPlacements` currently define their behaviour as "the same scene number FindNpcScene (FindChestScene) gives" and "as FindShopPlacement gives it". I am rewriting them to state the rule directly: the first entry in catalog order whose NPC or chest indices hold the row, or -1. The `ShopPlacement` comment also has to stop naming the removed function's `shopIndex` parameter and just describe the first kind-0 position that names the shop.

Tests should lock down the semantics the old functions guaranteed. When two entries list the same NPC or chest, the earlier entry in catalog order must win. A row that no entry holds must come back as -1. A shop with no kind-0 position must come back as `nullopt`, even if a position of another kind uses its index. Any remaining test that calls the removed functions needs to be moved onto the bulk versions.